The network output settings sit on their own "Network Output" tab in the options window, away from the display choices they belong with. They should appear as a compact group on the displays page, below the list of displays. That way everything about where the audience picture goes is in one place.

The options window now offers addOptionsPage, which wraps addPage and hands back an empty QWidget. The application fills it with a QVBoxLayout holding a full-page NetworkOutputPage. That is why the network settings get a tab of their own. I want the header to offer a narrower hook, addDisplayDetailsGroup(QWidget*), instead of a generic page factory. The window then owns where the group goes, and callers no longer build layouts. I keep a QVBoxLayout* m_detailsLayout that the displays page probably creates below its display list. The new function adds the group there and reparents it, so the caller can pass nullptr as the parent.

Some other things change with it. The page becomes NetworkOutputGroup, a QGroupBox with a compact grid layout and shorter labels. The application drops its QVBoxLayout include and its fill code. The test finds the widget with findChild<NetworkOutputGroup*>, so it only needs the group to end up as a child of the options window. It should still check that the output is off by default and that the status line is hidden. I still need to check the .cpp to confirm that m_detailsLayout exists before any caller adds a group, and that nothing else calls addOptionsPage.